On Windows, and especially under Wine, a held, repeated or doubled Return can reach a dialog that appears during a download, read-back or firmware run. It presses a button there and stops the run. A run should stop only when the user asks, for example with Escape. Stale or repeated keys must not stop it.

Today FreshKeysOnly works as a wx event filter. In FilterEvent it tracks held keys in m_held and swallows key events that are not fresh. On MSW, though, the dialog manager turns a raw WM_KEYDOWN for Enter, space or Escape into a button press before wx's key events exist. wx's key hook does not get every key first, and under Wine it gets none. So a repeat, or a press left over from the Start button, reaches the message dialog as a real click. Filtering later in the wx event path can't help, so I'll add a RefusesMessage(const WXMSG&) that the message dialog's MSWProcessMessage checks first. TransferDialogBase gets an MSWProcessMessage override as well. It routes run-time keys through KeyDuringARun and schedules Cancel through m_escape.

Inside RefusesMessage, a WM_KEYUP or WM_SYSKEYUP clears the key from m_held. A key-down is refused if the key is still in m_held or if bit 30 of lParam is set. That bit marks a key that was already down, which is the auto-repeat case. WM_CHAR and WM_SYSCHAR are refused on bit 30 alone. For the letters, digits, Enter, space and Escape, the virtual-key codes in wParam match wx's key codes, so one set serves both paths. Tests over Wine should hold Return, double-press it and tap it through each of the three runs, and check that only the later Escape stops the run.